Several test files each carry their own copies of the same helpers: running a command-line program with captured output and exit code, quoting a path for the shell, making a scratch folder, reading and writing whole files, and compiling a script to a config. The copies have already drifted apart; ccdump's runner, for example, leaves its capture files behind while ccview's deletes them. I want the ccview tests to use one shared set of helpers, with the other test files following, so a fix lands once and new tool tests start from helpers that already work. The ccview tests should check exactly what they check today.

Today the ccview test file defines its own runResult with exit, out and err. It has a quoted helper that wraps a path in single quotes, and a runCcview that builds a shell command from CCVIEW_PROGRAM and the arguments. That command sends stdout and stderr to dir/.stdout and dir/.stderr and reads stdin from /dev/null. runCcview runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back with fileBytes, and deletes them. The file already takes fileBytes, writeFile, compiled and scratchFolder from testSupport, but it names them one by one or with a testSupport:: prefix, and it reads the scratch folder through a public path member. The ccdump tests hold a near copy of the same runner. Theirs writes to "stdout" and "stderr" without a leading dot and never deletes them, and they have their own scratchFolder named after the running test. That drift is the real problem.

I'll move the runner into testSupport as runProgram(program, args, dir) and make runCcview a one-line wrapper over it, so the call sites don't change. I'm keeping the wrapper instead of calling runProgram directly in every test because it reads better and pins down which program is run. With the copies gone, a `using namespace testSupport` is simpler than a list of using-declarations. It also brings in quoted, which the tests still use for arguments like quoted(dir / "prog.cc"). The <sys/wait.h> and <cstdlib> includes go, since nothing here calls std::system any more. The scratch folder's path becomes an accessor, so every use turns into scratch.path(), and the ccdump and platform tests need the same edit.

The one edge I have to watch is the tree() snapshot. The refusal test compares every file under the folder before and after a run. The local runner deleted its capture files for exactly this reason, so the shared runProgram must also leave nothing behind in dir, or send its output somewhere outside it. I need to confirm that when I write it, because ccdump's old runner didn't clean up. The test also makes "locked" read-only, so scratchFolder's teardown should probably still be able to remove such a folder.

No new test is needed. The existing cases stay as they are: exit code 0 for a good config, the page written beside it or where asked, and a refusal that leaves the tree unchanged. If the shared runner left stray files, the refusal test would catch it. Running the ccview and ccdump suites after the move is what tells me the runner behaves the same.